When a chemical component CIF block is parsed, callers get only the distilled component: atoms, bonds and so on. Every other tag and loop in the block is lost. Callers who need the block's raw items have no means to get them from the same parse. Today they would have to read the text a second time.

KxParseChemCompBlock reads the text with cif_parse::ReadMemory. It finds the block, builds gemmi's chem-comp restraints from it and fills KxCIFChemComp, including the bond list. The gemmi document is then thrown away, so whatever the block held beyond what we extract never reaches the caller. I'll add an optional KxCIFTextBlock* items parameter. When it is non-null, the block's pairs and loops go out as plain strings. This saves a second read of the text, and callers that don't want the items pay nothing.

The conversion lives in cif_parse as ToTextBlock. It moves the strings out of the gemmi block rather than copying them, so it must run last, once the restraints and bonds are built. It sits inside the Guarded lambda, so any throw is still reported as a fault. Items of any other type, probably comments, are skipped. Because the signature changes, the declaration and all callers need updating, and probably a default of nullptr. Tests should pin down that pairs come out with one tag and one value, that loops keep their tags and values in order with is_loop set, that the block name is carried, and that a null pointer leaves the result unchanged.